A PNG that was cut short (a download that stopped, say) is not reported as ending early. Only JPEGs are checked today, and a header-only read of a truncated PNG does not complain. The check that a picture's data ends early should cover PNGs as well. It should stay cheap for complete files, and it must still accept files with trailing bytes after the picture.

Today `PictureReader::dataEndsEarly` seeks to the last two bytes and returns false when they are a JPEG end marker. Otherwise it seeks back to the start, and if the first three bytes are not a JPEG it returns false. Only for a JPEG does it read the whole file and walk it with `jpegDataComplete`. Any PNG therefore answers "not early". Qt's PNG reader rejects a cut file on a full read, but a header read alone passes it, so a truncated PNG goes unnoticed there.

I keep the same shape: a cheap tail check first, and a full walk only when that fails. After the JPEG end-marker test and the seek to 0, I peek eight bytes once and reuse them for both signature tests. For a PNG, the fast path reads the last twelve bytes and tests them for the IEND chunk. If that fails, the whole file is walked with `pngDataComplete`, which allows bytes after IEND but rejects a chunk that is cut off. If the seek back to 0 fails I report the data as ending early, because the file can no longer be checked. Files too short for the twelve-byte seek fall through to the walk, which should reject them. The three helpers need declaring and implementing alongside the JPEG ones. Tests should cover a complete PNG, one with trailing bytes, one cut mid-chunk, one cut inside its header, and a JPEG whose behaviour is unchanged.